The declaration of the geometry column set is wrapped so that one continuation line runs longer than the others, probably past the project's line-length limit, which makes formatting checks complain. It should be wrapped cleanly without changing which columns the set contains.

kGeometryColumns ORs together the Bit values for kA, kN, kAb2, kMn2, kXa, kXb, kXm and kXn. The problem is only layout. By my count the middle line, which holds kMn2, kXa and kXb, is a couple of characters longer than the first line. It is probably the one that goes over the column limit the formatter enforces. I keep the alignment under the initializer and move Bit(TableColumn::kXb) down to join kXm and kXn. The middle line gets shorter, and the last line still seems to stay at or under the length of the first. I could reorder the terms or split the expression into named pieces, but that is more churn than the problem calls for. It would also make it harder to see that the set is the same.

The set of columns and their order stay exactly as they are, and the comment saying b is not a geometry column stays accurate. No logic changes, so behaviour cannot change. A test only needs to confirm that kGeometryColumns still equals the same eight-bit value, and a static_assert against the explicit OR would pin that down. Running the formatter over the file again should leave it untouched.